The reliability tests that drive the engine window all repeat the same setup by hand. Each one creates a temporary game folder, starts the test application, switches to the virtual clock, points the program folder at the temp folder, installs a message hook that collects shown messages, builds a TForm1 in a nested scope, and clears the hook afterwards. The full-disk write test is one of them. This copy-and-paste makes every test longer and lets the copies drift apart. It also means a forgotten hook reset could leak into later code. The full-disk test should get that environment from the shared test support instead, and still check the same behaviour.

WriteIntoAFullFileSystem runs in a forked process. It makes a TempFolder, mounts a 2m private tmpfs on it, writes the old files, and fills the file system. Then it prepares the engine itself: TestApplication, UseVirtualClock(true, 100000), SetProgramFolder, and a message hook that pushes text into a local vector. It constructs TForm1 in a block, saves a slot, and expects no message. It sets TELOWAIT and expects WriteSettings to fail silently. Later it writes the archive and expects exactly one message, the SJIS text for the file-writing failure, before it resets the hook to nullptr. The read-only-folder test and the bad-game-folder test repeat the same preamble almost word for word.

I'm moving all of these onto a shared EngineForm helper from support/engine_form.h. It owns the folder, the form and the collected messages, and the test reads game as a const reference to engine.folder and form as *engine.form. I'm not giving each test its own smaller helper, because one fixture keeps clock start, program folder and hook handling in a single place. Dropping the clock, forms, resolvepath, settingskeys and qt_app includes follows from that, though I still need to confirm nothing else in this file uses them.

The ordering needs care. In the new setup the form probably exists before the tmpfs is mounted and the disk is filled. So I need to check that constructing TForm1 doesn't read or cache anything from the folder too early. I expect the folder path to stay the same across the mount, so SetProgramFolder should still point at the right place. I also expect the helper's destructor to reset the message hook. That matters here because WriteArchive runs while the form is still alive, and the expected message must still be captured. The failed-save path and the settings path must both still leave engine.messages empty.

The test should keep asserting what it did before. The old files keep their bytes, save and settings failures stay silent, and the archive failure produces exactly the one expected message. Any skip from a failed mount should still go through the reason fd.